In the batch lock step, an article can be locked before the batch has registered it. If something fails in that gap, for example partway through locking several ids, the batch never releases that lock and it stays held. Every lock the step obtains should belong to the batch as soon as it is taken, so that a failed batch always rolls back and then releases all of them. This matters because a leaked article lock blocks later work.

Today the lock step is a bare TInvAnfBlockSchritt. Callers lock through CommonLock().LockProdIds, or through the pass's own SperrePID and SperrePIDs, and only afterwards call Klammer.Hinzufuegen for each id that succeeded. Anything that throws between the lock and Hinzufuegen leaves a held lock the Klammer does not know about. The test in this file repeats that same two-step pattern by hand. I am moving locking into a nested TInvAnfStapelKlammer::TSperrSchritt. It holds the block and adds each granted id to the batch as part of the same call. Hinzufuegen becomes private, so no caller can lock without registering. Hinzufuegen also inserts by descending position, because the order ids are granted in no longer has to match the list order.

SperrePIDs takes the first position and counts downward: the id at index I gets AErstePos minus I. The test therefore passes 1 for P(1) and P(2), which puts them at positions 1 and 0, where the old explicit calls put them at 0 and 1. The locking passes need to switch to the step as well, and their own SperrePID and SperrePIDs go away. The test should still show that the failed batch is rolled back, then its locks released, then the block lifted, with locking done only through the step.